The named events and mutexes are files that any user on the machine can open and change. They are created world-writable, and when XDG_RUNTIME_DIR is not set they live straight in /dev/shm, which every user shares. So another user's program can set one of our events, which our code treats as confirming an update, or hold one of our mutexes. These objects should belong to the current user alone. Others must not be able to open or pre-create them. A runtime folder or object file that does not meet that should be refused with "access denied".

Today OpenObjectFile opens the object file with O_NOFOLLOW and mode 0666. On create it calls fchmod to 0666 on purpose, so that other users' programs can meet at the same file. RuntimeFolder returns XDG_RUNTIME_DIR when that is set and non-empty, and falls back to bare /dev/shm. Nothing checks who owns the folder or the file. Making everything 0600 would not be enough: in shared /dev/shm, another user could create a file under our name first, or leave something that is not a regular file there.

I'll make the fallback a per-user folder, "/dev/shm/tallowmarch-" plus the effective uid. Before every open, a helper creates the runtime folder with mode 0700, treating EEXIST as fine. It then lstats the folder and requires a real directory, owned by geteuid(), with no group or other bits; otherwise it fails with kErrorAccessDenied. Using lstat means an XDG_RUNTIME_DIR that is a symlink is refused rather than followed. I refuse a folder that is open to others instead of changing its mode, because I did not choose that folder's permissions. After the open, fstat must show a regular file owned by us. A file of ours with loose bits, such as one left by the old 0666 code, just gets fchmod'ed to 0600. I add O_NONBLOCK so that a FIFO placed under the name cannot make the open hang before fstat turns it down. I also need to include <string> for std::to_string.

Edge cases: an empty XDG_RUNTIME_DIR still falls back to the per-user folder. A missing XDG_RUNTIME_DIR path is created 0700. Any failure from mkdir other than EEXIST keeps its mapped errno.

Tests should check the new fallback path and that a new event file is 0600. They should check that a missing folder is created 0700. A symlinked folder should be refused, and so should a folder with others' read and exec bits, with kErrorAccessDenied; restoring the folder to 0700 should make it work again. When running as root, chowning the file, and then the folder, to another uid should make the open fail.